Backing up a busy SQLite database can run forever. Whenever another workstation saves between the steps of the copy, the copy starts again, so a database that is written often enough never finishes backing up. The user also cannot stop a long backup: Esc in the wait window does nothing, and a cancelled backup should fail cleanly with a clear message and leave no file behind. Separately, a restore currently accepts any file that merely has a schema version table. It should refuse files that lack this program's main tables.

Today onlineBackup opens its own connections and calls sqlite3_backup_step with StepPages (1024) pages at a time. It reports progress after each step and sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED. It keeps looping while the result is OK, BUSY or LOCKED. SQLite restarts an online backup whenever another connection writes to the source between steps. Nothing here notices that, so a steady stream of saves can keep the loop going indefinitely. There is also no way to stop it from outside.

I want to detect a restart without extra bookkeeping in SQLite. After each step that returns SQLITE_OK, I compare sqlite3_backup_remaining with the value from the previous OK step. If the remaining count did not go down, the copy began again, and I count one restart. After three restarts (MaxRestarts) I pass -1 to the step, which copies the rest in one go. That holds other programs' saves for about as long as a plain file copy takes, but it guarantees the backup ends. I prefer this to longer sleeps or larger step sizes, which only make an endless restart less likely. I only update lastRemaining on OK steps, because BUSY and LOCKED steps copy nothing and say nothing about restarts. Progress is still reported on every step, now using the values I read anyway.

Cancellation is an optional std::function<bool()>, defaulted to empty in the header so existing callers are unchanged. I ask it only after a successful step, never after BUSY or LOCKED, and turn a yes into SQLITE_INTERRUPT. That ends the loop, and sqlite3_backup_finish still runs. I report the interrupt with its own message, "备份已取消。", rather than the generic sqlite3_errstr text. The caller's backUp writes to a ".part" file and has to remove it on this failure, which still needs a look. The form test pins this down: it fills a table so the copy is slow, presses Esc on the WaitForm, and expects a message containing 取消, no rows, and no files, hidden ones included. A test with a concurrent writer should show that the copy still completes.

In checkAndUpgrade, after the integrity check reports "ok", I finish the query and call Maintenance::holdsOurTables before reading Migrations::currentVersion. A file from another program, or one with only a SchemaVersion table, then fails with that function's reason instead of passing as a valid backup. The q.finish() call moves into the condition so it runs before the new check. That requires including maintenancejobs.h. A restore test should feed in such a file and expect a refusal with the current data unchanged.